Long report tables lose their heading row after the first page, both in print/PDF and in exported RTF. Readers of a multi-page list cannot tell what each column means. Every page a table runs onto should start with its heading row again, and the RTF export should carry the same intent to word processors.

A ReportTable can now say how many of its leading rows are headings through headerRows, and the page layout is meant to repeat them on each page. The RTF writer also needs to pass this on. In RTF the way to do that is to put \trhdr in the row definition of each heading row, so Word repeats that row at the top of every page. I do not want to copy the heading rows into the RTF myself, because the word processor does its own pagination and cannot know where my page breaks fall.

The test I am adding builds a four-row table with headerRows set to 1. It checks that \trhdr occurs exactly once, that all four rows still end in \row, and that \trhdr comes before the first \row, so it sits on the first row and not a later one. Only the heading row may get the flag. If body rows were marked, they would be repeated too. A table with no heading rows should get no flag, and the writer should handle that case.